The scripted alert runner is a test-only helper, yet it lives under platform/tvkit next to production code. That makes test scaffolding look like part of the shipped platform layer. Move it so it sits with the other test support helpers, and keep every test compiling.

Right now this test file and many others include TvScriptedAlertRunner.h from platform/tvkit. They also pull in test helpers like QtWait, SshdProfile and ScriptedSshServer from tests/support. The runner only exists to answer alerts with scripted replies during tests, so its home under platform/tvkit is misleading. It also invites production code to depend on it. I'm moving the header, and probably its source, into tests/support. I prefer that over keeping a forwarding header at the old path, because a shim would keep the wrong dependency reachable.

Every include of the old path has to switch, including the runner's own source file, which includes its header first. I'll keep each new include in alphabetical order among the other tests/support entries. The build files probably also list the runner with the platform sources and need a look so it joins the test-support target. Nothing's behaviour changes, so the check is that all tests still build and pass, and that no production target still refers to the runner.